Typing the first character into the playlist filter on a very large list (say a hundred thousand tracks) stalls the UI. Each row's searchable text (folded title, artist and file name) is only built the first time a filter needs it, so that first keystroke pays for the whole list on the main thread. The work should already be done in the background by the time the user starts typing. Filtering must keep giving exactly the same matches as today: accent- and case-insensitive, every word anywhere in title, artist or file name, before and after the background work finishes.

Today PlaylistModel keeps keys_ as a mutable QStringList. Each entry is null until accepts() first meets it, and accepts() then builds it through keyOf(track): fold(title), a line break, fold(artist), a line break, fold(fileName()). fold() drops marks, unfolds compatibility forms and folds case. That is why a long list is shown without a pass over its rows. The cost is that the first non-empty filter pays for every row at once on the GUI thread. Folding is the expensive part, and fileName() may have to resolve a bookmark too. After that first pass, matching is only QString::contains per word.

My plan is to build the missing keys ahead of time on a single-thread QThreadPool owned by the model, created on first use. The obvious shortcut, a lazy pass spread over idle timer ticks on the main thread, still folds on the GUI thread and competes with painting, so I'm not taking it. keyOf becomes static over plain strings so it runs off-thread without touching the Track list, which the engine can change at any moment. buildKeys snapshots the rows whose key is still null into KeySource records: row, id, title, artist, and either the path or the bookmark. The worker recreates a throwaway Track just to get fileName(), so the bookmark is resolved off the main thread. It also clears the strings it copied so that freeing them happens there and not on the GUI thread. Results go back through a queued invokeMethod, and a key is stored only if that row still has the same id and is still null.

I'm also changing keys to UTF-8 QByteArray. Memory roughly halves for mostly-Latin text. Searching is done with QByteArrayView::contains. A folded word found in the UTF-8 bytes is found exactly where it would be in the UTF-16 text, so results don't change. setFilter converts the words to UTF-8 as well.

Staleness is the tricky part. When sync() sees the same ids in the same order, the tracks may have been read anew, so it nulls every key. A build already running would then write old text into them, and the row and id check can't catch that. I'll add keysEpoch_, bumped on that path; results from an older epoch are discarded. During a big add, re-reads arrive batch after batch. In that case I set settling_ and restart buildTimer_ at 1000 ms, so keys are built once after a quiet second rather than after every batch, and appends made while settling don't pull the build earlier. In the other cases (append, reorder) I call buildKeysSoon(0), which only shortens a pending timer and never delays it. Only one build runs at a time. A request that arrives mid-build sets buildAgain_, and the completion handler starts another build. Filtering before keys exist still works, because accepts() fills in any missing key itself; the background results then skip those rows since they're no longer null.

The destructor must clear the pool's queue and waitForDone(), because a job captures this and posts back to it. The pool has a short expiry timeout so its thread doesn't linger when idle. The header needs QTimer, a forward-declared QThreadPool, and a public keysReady() so tests can observe progress.

The filter test should run its word table twice: once right away, before the background keys exist, and once after setting the same playlist again. Right after that call keysReady() should be false, and then become true with QTRY_VERIFY. Results must be identical both times, covering ё/е, é/e, case, multiple words, and matches found in the file name.